Looking at one horse's starts over a window means reading every start in the window and every race in the window, which is wasteful when only a handful of that horse's races are needed. A window read should be able to fetch just one horse's starts and races.

Today `WindowRequest` has no way to name a horse. `readStarts` selects all starts with racenum in the window's key range, and `readRaces` reads the window's races first. Each start is then matched to its race by binary search over the first `m_windowRaces` entries of `m_races`. For a single horse, almost all of that race reading goes to waste. I'll add an optional `hid` to the request and append an `hid = ?3` filter to the starts query. When it is set, starts get a placeholder race index. A new `readRacesByKey` then looks up each start's race through the existing race SQL and sets `windowRaces()` to the number of races so read. That is why its doc comment needs to say that, with `hid`, only that horse's races count.

Edge cases: a start whose race cannot be found is dropped, as the join-like lookup in `readStarts` already does. A failed statement has to report an error. `read` also needs a look so that it skips the full race read and calls the new step in order, before `readBefore`. Tests should check that only that horse's starts come back, each with the right race index, and that `windowRaces()` equals the number of those races.